In batch mode navsim has no Qt application object and often no display, so nothing that needs widgets can be drawn, such as a campaign report with charts. Batch runs should be able to draw these off-screen, print no Qt noise, and leave number formatting unchanged.

Today the batch path probably builds at most a QCoreApplication, or no application object at all, while widgets and QtCharts need a QApplication. On a headless machine, making one the usual way would try to reach a display and fail. I want one helper in qtsupport that returns at once when a QApplication already exists, which it checks with qobject_cast on QCoreApplication::instance(), so the windowed path is left as it is. Otherwise it sets QT_QPA_PLATFORM to offscreen and makes a QApplication that is never freed. QApplication keeps a reference to argc and a pointer to argv, so both have to be static.

Two side effects need handling. First, constructing a QApplication can change the C library locale, and that would alter how numbers are printed in batch output. I save setlocale(LC_ALL, nullptr) into a std::string before the construction and restore it afterwards. Second, Qt writes warnings about the missing runtime folder and window hints while it starts. A QuietQt guard in the header drops those messages for its own lifetime and then puts the previous message handler back. A test should check that the helper can be called twice safely, that the C locale stays the same, and that charts render with no display present.